The month labels in the calendar view are sometimes too narrow for their French captions. Long ones such as "Septembre 2013" overflow or get clipped in their boxes. Every month caption should show in full inside its label, including the longest, without changing its text.

Right now showMonths sets each QLabel's text straight from month.caption at the label's normal font. The boxes are laid out at fixed sizes: MonthWidth, LinesLeft, LinesWidth and LinePitch are all constants. So a long French month name plus the year can be wider than the label, and "Septembre 2013" is the obvious case. I don't want to widen the boxes, because that would disturb a fixed layout. I don't want to abbreviate the month either, because the text has to stay exactly as given. The fix is to let the font shrink a little, but only by a bounded amount, so captions keep a consistent look. The shared fittedtext helper does this, and a cap of 2 points should be enough for the longest caption. I still need to check what the helper does when even the capped shrink is not enough.

The test should keep checking that the text of several labels is unchanged, with the "Septembre 2013" text checked explicitly. It should also check that each label's horizontalAdvance, measured with the label's own font, fits within contentsRect().width(). That includes hidden labels for invalid dates.